When a project file is opened whose saved packing plan breaks the packing rules (for example, a carton reaching past a container wall), the plan should not be shown as if it were valid. The cartons should still load, the plan should be dropped, and the user should get one message saying which rule broke and by how much.

A .clyx file can be written by hand or by other tools, so its stored result is not guaranteed to come from the planner. Opening one probably takes the saved placements on trust, so a bad plan would be drawn and reported as if it held. The rule checking used to live only in a test-side plancheck helper. Now that the CLI tests call `cargolyx-cli check` instead, the same rules are probably reachable from product code. The window's loader should run that check rather than keep a second copy of the rules. If the plan fails, the loader clears `result` and keeps the cartons and the file.

The test opens the test-data fixture.clyx. Its plan has a carton at 2210 with width 305 in a 2352 mm container, which is 163 mm past the right wall. The test should pin down several things. The two cartons remain and the result is empty. Exactly one message is shown, starting with the Chinese "saved plan violates the packing rules" text and quoting "163 mm". The title still reads "fixture.clyx — Cargolyx", which shows the file is open rather than rejected.